Every demo scenario writer, including the hostile demo, repeats the same closing steps: recording the highest model id, packing models into data/, making media folders, writing pictures and sounds, saving Default.png and printing counts. The copies have already drifted apart in which folders they make. I want one shared path so all scenarios write their games the same way.

Right now writeHostileDemo merges the edge hall's models into the damaged game and loops over game.models to find the largest id for lastIdAttribute. It packs with packGame at 1000 models per file and calls writeFolder. It makes the atlases, effects, fonts and sounds folders, then writes the game's media, the hall's media, the effect media and the splash, and calls deleteMediaFiles. Finally it prints the model count, file count and damaged count. The menus, effects, topdown and main demo writers repeat the id loop and most of the write sequence, each with its own folder list. That drift is the real problem. I'll put the id step and the pack/folders/media/splash/print step in shared demo functions and call them here.

The last-id call still has to come after the hall models are merged, or the recorded id misses them. Only the damaged count stays local, because the shared step prints models, files, pictures and sounds itself. The splash is now written before the hall and effect media and before deleteMediaFiles. I still need to check that deleteMediaFiles leaves Default.png alone, and that the shared step, or writeEffectMedia, creates data/effects now that this writer no longer makes it. A test should pin three things: the settings' last id equals the highest id including the hall models, the pack files and Default.png appear, and the failure count still adds up across the hall and effect media.